Resuming work does not pick up downloads written by the older program. Its resume files always store a date id of 0, and the recorder numbers its days, so the viewer reports "the recorder has no such day" and drops every record. The browse viewer tests accept this: they pass whether or not a resume file is loaded, and the full-download test skips itself when the controller declines to start. A record with no date id should resolve to the single day matching its date. The resumed download should then finish, and the tests should require that.

In `rebuildWork`, every resume record is matched to a recorder day with `list.findDay(r, channel, date, rec.dateId)`. When that returns a negative value, the record is skipped with "the recorder has no such day". The same call runs again after the dates are queried, and the item keeps `rec.dateId`. A record from the older program carries a date id of 0. On a recorder that numbers its days, the exact lookup probably never matches. So the "Yes" answer to unfinished work rebuilds nothing, and loading a resume file by hand takes nothing up.

I'll fall back only when the stored id is 0 and the exact lookup fails. In that case I walk `list.days(r, channel)` and pick the one day whose date matches. If two days share that date, they cannot be told apart, so the lookup finds nothing and the record is still skipped. A non-zero id keeps the strict lookup. Matching on date alone for every record would be looser than needed and could land on the wrong day. The second lookup after the date query uses the same fallback. The day's real id goes into `item.dateId`, so later requests name the day the recorder knows rather than 0. I'll put this in a small helper in an anonymous namespace, so both lookups and the stored id stay consistent.

The viewer tests need to stop hedging. The manual load test should assert `lastResumeLoaded()`, one connection, and that the kept file is gone. I'll drop the branch that accepted a file left in place. In the full-download test, I'll remove the `QSKIP` for a declined start and require `StartResult::Started`.

The unfinished-work test needs a record that can actually run, so that success means something. It should be a camera file download (`listFlag` 0) for the whole recording (`lastFrame` = `kWholeRecordingLastFrame`). Its path should come from `makeOutputPath` with `QueueKind::File`, date "20261201" and time "080000", so it probably matches where a real download writes. The output folder must exist first, since work is only taken up below a folder that is there. The hand-built path under `Cam01/1201` with `listFlag` 1 likely never matched a real download.

The test should then pin down the observable outcome. The resume loads and one connection opens. The file at `r.path` ends up byte-equal to the simulator's `Cam01/20261201/080000.avi`, which I'll check is non-empty. The auto resume file shares its name with the connection's own automatic file. So I'll accept either that it is gone or that it loads with no records, since the finished work leaves nothing pending.